Checking whether an archived file matches the one already on disk is slow when an archive holds many small files. Each comparison currently pays a fixed setup cost that can outweigh the comparison itself. The check should cost roughly in proportion to the entry's size.

Right now `SameContent` allocates two `std::vector<uint8_t>` of 256 << 10 bytes for every entry it compares. A vector of that size value-initialises its elements, so every call zeroes two 256 KiB buffers, even when the entry is a few bytes long. For archives of many small files, that zeroing probably dominates the work. I will size one allocation from the entry instead: `std::clamp<uint64_t>(entry.original_size, 1, 256 << 10)` per buffer, using `new uint8_t[2 * size]` without initialisation and splitting it into two spans, `stored` and `on_disk`. The clamp is done in 64 bits before narrowing to size_t, so large entries cap at the current size. The floor of 1 keeps an empty entry from getting a zero-length span, where a read into it would return 0 and look like end of data.

The loop still calls `decoder->Read(stored)` and reads into `on_disk` the same way. I need to confirm that both accept a `std::span` and that nothing relies on vector semantics. Uninitialised memory is fine only if the code compares just the `n` bytes actually read, and I should check that it does. Tests should cover empty, tiny, exactly-at-limit and larger-than-limit entries, both matching and differing.